Parked orders on the open-orders screen are held only in memory. A crash, a power cut, or Exit loses every order a cashier has parked, and Exit asks the cashier to confirm discarding them. Parked orders should survive the program ending and come back on the slots at the next start.

Today addToSlot copies the order screen's parkable lines, discount, tax and amount due straight into the in-memory slot. Each slot's file gets a record with the lines, but that record does not carry enough to rebuild the slot's totals. exitProgram asks whether to discard held orders and then calls discardAll. I want each parking's record to carry everything it puts on the slot, so the model can be rebuilt from the slots' files on its first use after startup. So I replace addToSlot with parkingOf, which only builds a Parking value. The same value is then written into the record as one field. It joins the slot only after the write succeeds, so memory never gets ahead of the file.

The field has to be safe inside a comma-separated record. I escape separators and control characters, and mark the field's start and end so one cut short by a power cut reads as nothing. Taking it into the record means one fewer reserved field. The exit prompt goes, and discardAll becomes forget, which re-reads the files on next use. ParkingGuard clears the shared parking field. Tests should pin the field's round trip with awkward names, reject truncated fields, and check that slots are rebuilt after forget.